Several C++ sources, including this test file, no longer match the project's formatter output. Some statements are wrapped well before the column limit. Others run past it. Parameterized test value lists use a hanging indent that the formatter would not produce. As a result, any formatter run or format check rewrites these files, and real edits get buried in whitespace noise. I want this file, and the other affected sources, to be exactly what the formatter produces, so that a format check comes back clean. The behaviour of every test and function must stay the same.

The tests in this file check the `store::guarded` wrapper. A thrown `store::Failure`, a database error, a `std::exception`, `std::bad_alloc` or anything else must each become a non-zero return with one message in the error buffer. The `Needs` checks must also stop the body from running when there is no connection or no schema. The logic is fine. The problem is purely layout. The `store::guarded` call in `GuardedThrow` is split over two lines although it fits on one. The `INSTANTIATE_TEST_SUITE_P` value list puts `testing::Values(` on its own line with its cases indented beneath it, and the formatter aligns them after the opening parenthesis instead. The three `fail_message` lambdas in `NeedsAreCheckedBeforeTheBodyRuns` sit on single lines, but the formatter breaks their bodies onto their own lines inside the `EXPECT_EQ`.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never re-run through the current configuration. The fix I intend is to run the formatter over the files and keep its output verbatim. Hand-adjusting a few lines to look tidier would be the wrong route, because any drift would simply reappear on the next run. I am also not going to change the style settings to match the existing layout. The other sources already need the same reflow: the `routes` loop, the `store_table` and `GetDestinationNamePerDevPort` signatures, the `Sqlstate` case table, the `TextAndList` instantiation and its if/else. Bending the configuration to one file would leave the rest inconsistent.

Some cases need care. In the `GuardedThrow` list, the `std_exception` case no longer fits once it is aligned after `testing::Values(`, so its expected message `"Op: internal error: index 9"` moves to its own line. The `database_error_named` lambda body gets deeper indentation. I will check that the message strings themselves are untouched, since an accidental edit inside a literal would change what the test asserts. That includes `"Op: a port with this port_nbr already exists"` and the SQLite text `"UNIQUE constraint failed: port.port_nbr"`. The same goes for the test names passed through `info.param.name`, which gtest uses as identifiers.

Nothing else should change. `KETRAL_ERROR_CAPACITY`, `Needs::Connection`, `Needs::Schema`, `store::kNotConnected` and `store::kNoSchema` are all referenced the same way as before. The `connect(":memory:")` step and the `EXPECT_FALSE(ran)` checks stay where they are. The sibling files change in the same pass and only in whitespace and line breaks. This includes the `GetDestinationNamePerDevPort` `Failure` message concatenation, whose pieces and their order must survive the rewrap exactly.

For verification, the useful checks are that the formatter produces no further changes on these files, and that the test suite builds and passes as it did before. The parameterized instantiations should report the same case names: `failure_as_is`, `database_error_named`, `std_exception`, `out_of_memory` and `anything`, plus the `TextAndList` size cases. No new test is needed, because nothing here changes behaviour. A format check in the build would be what keeps this from drifting again.